The sales and loyalty routines take the whole step context just to get the central database, the settings or the path map. That makes them hard to call and test on their own. Each routine should ask only for what it actually uses, and keep its current behaviour.

Today Prossimo_Numero takes a core::StepContext. It uses only two things from it: ctx.databases.central() for the "numeri" lookup and ctx.settings.Codice_Utente for the user code. Passing the whole context hides those needs and drags in the step_context header. It also means a test has to build a full context to get a document number. I'll have it take the central data::Database and a const core::Settings& directly. The header then includes core/settings.h and data/database.h instead of step_context.h. I prefer this to passing a connections object, because the function only ever uses the central connection. The comment should say the number is counted on the central connection for the settings' user. The exhaustion and 16-bit DbError contract stays as it is.

The same narrowing runs through the sibling routines: Aggiorna_Punti, Cerca_Aliquota, Calcola_Totali, Registra_Vendita, reconcile_register, requeue_missing and InvoiceRecovery. Every caller still needs a look so it passes central() and settings explicitly. A test should build a bare database and settings and check three things: the counter increments per user, year and type; it fails at kLastDocumentNumber; and a non-16-bit stored counter raises DbError.